When a user turns down an FTP server's changed TLS key in the network settings or the wizard, pressing OK or Next silently does nothing, and the user cannot tell why. The page should say that the step is held back because the key was declined. The note should go away once the user accepts the key and moves on.

Today CBaseNetworkDlg::ServerAccepted runs CheckFtpServer and returns false on ServerCheck::kDeclined. The page then just stays put, and no message says why. I want a word-wrapped label in BuildFtpPart, under the transport notes. It would be named keyDeclinedNote so tests can find it, carry the NETWORK_SETTING key_declined text, and start hidden. ServerAccepted sets its visibility from whether the outcome was kDeclined, so a later accepted or logged-in check hides it again. ShowTransport also hides it, because a note about the old profile's key means nothing once a different profile is picked. I keep it as a separate label and do not reuse transport_notes_. Those notes belong to the protocol and are switched per profile.

The existing test changedTlsKeyWarnsAndDefaultsToNo in FtpServerIdentityTest should check four things. After the user declines, the note is visible and its text matches the localized key_declined string and is not empty. After the user answers Yes and Next goes on, the note is hidden.